Today, if a GUI test reaches a modal dialog it did not expect, that dialog waits for a user or gets quietly absorbed by a catch-all handler. Such tests should fail instead: any unplanned modal window, and any planned dialog interaction that never happens, should be reported.

The unsaved-work test queues a dialog handler with onNextDialog for every answer. That handler clicks "cancelar" and records the window title. The comment says this is deliberate: a stray dialog gets cancelled and noticed instead of hanging. The side effect is that for No or Cancel answers the handler either stays queued or catches a dialog the test never meant to allow. Now the modal seam can run in test mode. In that mode it rejects any dialog that has no queued handler, counts it, and the end-of-test check fails on that count. The check also fails when a queued handler is left unused. So the always-queued handler has become wrong: for answers other than Yes it would sit there unused and fail the test.

I will queue the handler only when the answer is platform::vbYes. With Yes, the code saves first, and because the project has no file yet, Save As asks for one, and the test cancels it. For the other answers, no dialog should appear, and the seam now enforces that. The assertions on shownDialog probably need a look so they only expect a title in the Yes case. Form_Load now clears the file dialog result after a failed read, which helps make "no file yet" hold.